The code turns raw byte strings (file names, paths, drive labels, report keys) into readable text in many places, each with its own copy of the same decoding. One rule should apply everywhere. That way name sorting, captions, messages and reports show names consistently, and the rule can be changed once.

In NameOrder, each name's sort key is built by calling QFile::decodeName on QByteArray::fromStdString of the raw bytes. Then the keys go through a stable sort by collator order. The same expression appears in the drive captions, the folder report and the viewer path label. Some files wrap it in local helpers such as Display, DisplayName or DisplayPath. If the decoding ever changes, the sort order could drift away from the displayed text. A name could then sort by one rendering and show another. So I route NameOrder through the shared DisplayText that the other call sites now use, and include core/DisplayText.h.

I keep the stable_sort and the index pairing as they are. Names that compare equal under the collator then stay in their input order. A test should check that sorting of plain ASCII and of valid UTF-8 names is unchanged. It should also check that the key matches whatever DisplayText gives for bytes that are not valid in the current encoding.